The desktop file chooser test only checks GTK's own idea of where the dialog sits on a bare Xvfb screen. Nothing there frames windows the way a real desktop does, so a dialog whose title bar or Open button falls off-screen would go unnoticed. The test should run under a real window manager and check the framed dialog against the screen.

Today the test session starts only Xvfb and helper processes, and its destructor stops the helpers and then Xvfb. With no window manager running, the chooser test reads the dialog's origin from GDK and its size from GTK. Those values leave out any decoration, so the check against 800x600 never sees the frame a desktop adds. I want the session to be able to start openbox. If openbox is missing, `skip` is set, pointing to scripts/install-deps.sh, because a missing tool on the machine should not count as a failure. If it cannot be spawned, or it spawns but never starts managing, `failure` is set. I spawn it with `--sm-disable` and its output sent to /dev/null, then poll `windowManagerRuns()` every 10 ms, up to 2000 times. That polling check probably lives in the new WindowFrames support code and needs a look.

The destructor must stop openbox before Xvfb, so it is not left running against a dead display. The header needs the new pid member, initialised to -1. In the test, SetUpTestSuite resets the session when the manager fails to start. The test then polls `managedWindow("Pick File(s)")` until the window is framed and has stayed inside 800x600 for 50 steps in a row. It asserts that the manager listed the dialog and reports the frame geometry if the check fails.